The formatting in GestureRecognizer::eventFilter and nearby code does not match the style the project's formatter now enforces. Bring it in line: short switch cases go on one line, and the code keeps working exactly as it does now.

In GestureRecognizer::eventFilter, the switch sends press, move and release to their helpers. Each result is combined with m_cancelsTouches, and each case label sits on its own line above its return. Each case is a single short return, and the formatter settings the project now uses probably allow short case labels on one line with their statement. So I join every label to its return: MouseButtonPress, MouseMove and the default that falls through to release. Nothing else changes. The pos mapping through m_view->mapFromGlobal stays as it is, and each helper's result is still combined with m_cancelsTouches in the same way.

The same formatting pass touches other files too. One is the back-button and Alt+Left checks in Application::eventFilter, and the other is the line wrapping in BVTabViewBaseController. I keep those edits to layout only. No test is needed beyond checking that it still builds and that existing gesture behaviour is unchanged. Re-running the formatter should leave the file as it is.